When a batch conversion finishes, the user gets no summary of how it went. They are not told how many files succeeded or failed, whether it was cancelled, or where the output landed. This matters most when the app is in the background. The end of a run should report those outcomes, so the main form can tell the user.

Today MavexTerminate forwards each terminate event to FEnd. When it sees the overall end, marked by TaskIndex < 0, it clears FRunning, closes the progress display and signals OnRunProgress(-1). Nothing gathers per-task results, so listeners learn only that the run stopped, not how it went. I plan to keep a run-level tally, FCounts. It is reset in StartButtonClick next to FDisplay.Reset() so a second run does not inherit old numbers. Each per-task terminate, meaning TaskIndex >= 0, feeds Finished and Exception into it. The overall terminate must not be counted, or the total would be one too high.

At the end I fire a new OnRunEnded callback with the counts, FState.CancelledByUser and FState.ConversionFolder. It goes after the progress callback, so the title reset happens first. I am not pushing all of this through OnRunProgress, because that only carries a percentage. The main form wires OnRunEnded to a desktop report only when both a notifier and a launcher exist, so the callback has to stay optional. A test should cover that a second run starts from zero, that cancelled and failed tasks are counted correctly, and that the callback fires exactly once, at the overall end.